The converter can only read text from named files, so it cannot take text piped in on standard input. It needs to accept standard input as a source and handle it like any other file. That means detecting the encoding, reading the text again to lay it out, and showing a sensible name in headers and outlines. Without this, it cannot be used inside shell pipelines.

Today a TFileReader is built only from a path: the constructor opens the file by name, advises sequential access and sizes its buffer for one piece. The conversion reads each file more than once. Encoding detection pulls the first bytes, or in automatic mode validates UTF-8 possibly through the whole file, and then calls Rewind before the real pass begins. A pipe cannot be rewound, so reading standard input directly would break the second pass. I could buffer all of stdin in memory, but that defeats the piece-at-a-time design that keeps only one piece held. Instead I'll copy stdin into an unnamed temporary file in the scratch folder, opened with OpenUnnamedFile and ScratchFolder. After the copy I rewind it, so the existing reader machinery works unchanged.

I'll add a private constructor that takes an already-open descriptor and a display name ("stdin"), plus a static factory returning a unique_ptr. If the temp file cannot be created, that raises EFCreateError. The copy loop reuses ReadSome with the reader's own buffer and must cope with short writes and EINTR, which it does by advancing past what was written and retrying, without advancing on EINTR. Any other write failure raises EInOutError. The header declaration, a path-based opener, and a display-name helper elsewhere also need to change. A test should pipe known bytes in, use a tiny piece size, read everything, rewind, and get identical content both times. It should also cover empty input.